The MOS parser benchmarks ignore the results of parser setup and message handling. If `Initialize` fails, a message is not answered, or a message does not load, the benchmark still runs and reports timings for work that never happened. A failure in setup or in the measured path should instead stop the benchmark with a clear error, so that bad numbers are not taken as real results.

In `WireToAnswer` and `Load100x5`, the call to `parser.Initialize()` is discarded with a `static_cast<void>`. In the `WireToAnswer` loop, the `HResult` from `parser.HandleMessage` and the `answered` flag are also ignored. The loop then goes on to `ConvertAnswer` on whatever `answer` holds and records `answerBytes`, which could be an empty string. `Load100x5` times `LoadMessage` without ever checking that the message loads at all. A broken parser would therefore show up as a suspiciously fast benchmark rather than as an error. Google Benchmark's `state.SkipWithError` is the intended way to abort a benchmark and have it reported as failed, and returning right after it keeps the loop from running on. An assert or abort would stop the whole benchmark binary, so I don't want either of those.

In `WireToAnswer` I check `Initialize` before the loop and compare against `HResult::S_OK`. Inside the loop, `HandleMessage` only counts as success if it returns S_OK and also sets `answered`. The answer is what gets encoded, so an unanswered message is a failure too. In `Load100x5` I build the message first, then check `Initialize` and run one `LoadMessage` outside the loop. That confirms the input loads before any timing starts, and it keeps the timed loop itself unchanged. The other benchmarks in this file probably need the same look.